The UTF-8 validator's lead-byte dispatch in state s0 is a flat run of single-value and range tests, which the compiler may turn into a jump table. That costs speed on the hot path. The dispatch should be restructured so the multi-byte lead checks stay cheap branches. Accepted and rejected inputs must not change.

In s0, after reading a non-ASCII byte, the code checks C2–DF, then E1–EC or EE–EF, then E0, F4, ED, F1–F3 and F0 one by one. Anything else, which is 80–C1 and F5–FF, goes to rejected. Several of these are exact-value comparisons on the same variable, and that pattern can lead the compiler to emit a jump table. That is probably worse here than a few predictable branches. I want the grouping to follow the structure of the encoding instead. C2–DF keeps its own subtract-and-compare test. A mask test (b & 0xF0) == 0xE0 catches all three-byte leads, and inside it I pick out E0 and ED and send the rest to s3. An unsigned range test for F0–F4 catches the four-byte leads, and inside it I split out F0 and F4 and send the rest to s7. I keep a short comment saying why the order is range first, then value.

The per-byte targets must stay exactly as before. E0 goes to s4, ED to s5, F0 to s6, F4 to s8, F1–F3 to s7, E1–EC and EE–EF to s3. F5–FF fall outside b - 0xF0u < 0x05u and still reach rejected. A test should check every lead value from 0x80 through 0xFF, each followed by valid and invalid continuations, and compare the result with the previous behaviour.